The seal window (TSigilFrm) can only save through its Save button. Users expect Ctrl+S, the platform's standard save key, to do the same. The keystroke should give exactly what clicking the button gives, and it should not change how Tab moves through the window's controls.

In Connect, BtnSave's clicked signal runs BtnSaveClick inside Guarded, as every other handler in the window does. No keystroke reaches that path, so a keyboard user has to tab over to the button or reach for the mouse. One option would be to give the button a shortcut or an access key, but that ties the key to the button itself. A QShortcut parented to the form with QKeySequence::Save stays independent of the button and of the focus chain. It also follows the platform's own binding. Its activated signal should go through the same Guarded wrapper around BtnSaveClick, so errors are handled exactly as they are for a click. That means adding the QShortcut include.

One edge case: the shortcut is window-wide, so it fires while focus sits in a text or spin edit. Any unfinished edit in that field is probably the same state a click would see. A test could send Ctrl+S to the form and check that it saves just like BtnSave does.